The real-server test that checks a slicing cache mixing two versions of a republished file should run against a cache origin of its own. Today it shares the "slice2" origin and log with other tests, so leftover cached slices or earlier log lines can decide its outcome. It should reliably report the mixed-versions message and keep nothing of the mix.

Today ACacheMixingTwoVersionsSaysSo reads its origin from ORVANE_TEST_NGINX_SLICE2 and measures the requests it caused by slicing Log("slice2") from a saved size. The download side is changing. A transport failure now counts as giving up only when net::LastConnectionFailure() reports the connection was closed, not when the server can't be reached. After giving up, the client asks for the first byte and the byte at the cut on their own to see whether they name one version. That means this test drives extra range requests through the cache. The slices those requests leave behind on a shared origin could change what another test sees, and another test's slices could change what this one sees. Giving the test its own origin, probably ORVANE_TEST_NGINX_SLICE3, avoids that.

I am switching the origin and both log lookups together, before and Since, so the report covers only this test's requests. The test environment still needs a look: it must define the slice3 origin and its log, set up like the slicing cache behind slice2. The expected message and the checks that no partial file and no installed airport remain stay as they are.